The discovery test fixture carries its own helper for picking captured log lines that contain a given piece of text. Other test fixtures probably need the same filtering. It should live with the shared log-capture support so tests don't each keep a private copy.

DiscoveryTest currently defines a protected const member, linesWith, that walks log.lines() and collects every captured line containing the given text. It is the only reason the fixture pulls in <string> and <vector>. The filtering is not specific to discovery. It belongs next to LogCapture, where any fixture that holds a testsupport::LogCapture can use it. I'll move that behaviour into the log-capture support and delete the fixture's copy along with the two includes it alone needed. I'm not making it a free function in this test file, because that would still leave the logic stuck in one test.

The call sites in this file that use linesWith(...) need to become calls on log, and the LogCapture header and implementation need the matching member. Whether that header already brings in <string> and <vector> still needs a look. The matching rule, a plain substring find with every matching line kept in capture order, has to stay exactly the same. Existing assertions on the counts and contents of matched lines will then pin that behaviour down.